Two test helpers each carry their own copy of the same Win32 loop that reads a combo box's list texts back. The copies can drift apart, and every new test wanting combo contents would add another. The wanted outcome is one shared read-back that tests call, giving the same results as now.

ComboEntries here and EntriesOf in the preferences dialog test do the same thing. Each asks for CB_GETCOUNT through SendDlgItemMessageA, sizes a string from CB_GETLBTEXTLEN plus one, fills it with CB_GETLBTEXT, and pushes back its c_str() so the trailing terminator is dropped. The winapi test helpers already offer read-back beside what the Win32 calls tell, such as ChildWindows, so the loop belongs there, next to it.

I'll make the shared helper take the combo HWND rather than a dialog and id pair, and send messages straight to the control. It then works for combos that aren't addressed by a dialog id. Each caller wraps its control with GetDlgItem(dialog, id). The results have to stay identical: the same order, no embedded nulls, and an empty vector for an empty list. A test should probably check the helper against a combo with known entries, including an empty one.